The keyboard-target tests mix two concerns. Most cover where the target sits when a window opens and how Tab and Shift+Tab move it. One test, though, is really about edit items: a text filter that rejects the item's text makes the item refuse to give up the target, yet closing the window still forces it out and the text is kept. That test and its rejecting filter should live with the edit-text tests, so each file covers one subject. The header comment should say where those cases now are, and no coverage should be lost in the move.

The keyboard-target file opens with a comment that lists an exit the target refuses and a closing window forcing it. The body has a matching test, ARefusedExitKeepsTheTargetButClosingTheWindowForcesIt. It builds a window holding an "Entry" edit item, whose Text Filter behavior runs a "Refuse Text" method, and an "Other" button. It types "kept" and expects Set Target toward the button to fail with the target unchanged. Then it closes the window and expects the HWND gone, the Target cleared and the edit's Text still "kept". The filter comes from a file-local ovUniversalDeclaration, kRefuseText, built on ov::failing, and only that test uses it.

The case depends on edit-item text filtering. The Tab and navigation code here only decides whether the target may leave. Nothing else in this file needs kRefuseText, so I remove the test and the declaration together. I rewrite the header comment to stop at "the Tab key doing it" and to point to edit_text_test.cpp for the refused exit and the forced close. The other option is to keep the test here and only fix the comment. That would leave a behavior declaration in a file that otherwise only drives buttons and Tab, so moving it is the better choice.

The test has to land in edit_text_test.cpp with the same assertions. Nothing here covers the refused Set Target, the window closing despite the refusal, or the text surviving the close, so all three must still be checked there. The "Refuse Text" declaration goes with it. It is probably registered by name, so it should be declared only once across the test binary. I need to check that the edit-text file does not already declare an equivalent and will not collide. If the fixture helpers the test uses, such as OpenWith, SetDefault, WindowText and typeText, come from the shared framework fixture, the test should compile there unchanged. I still need to confirm that.

While tidying, other tests get smaller edits in the same spirit. Point and rectangle checks compare a single Sides value instead of several separate EXPECTs or ad-hoc vectors, and a comment in the shared fixture header gets rewrapped. None of this changes behavior. The remaining keyboard-target tests, such as TheTabKeysMoveTheTarget, stay as they are. The check is that both suites still pass and that the edit-text suite now holds the moved case.